The 2D cap solve does not take part in the shared stepping's new path following. When a step at the minimum increment strays from its prediction, or a step cannot be solved, the stepping should follow the path from the last accepted state, but it needs each cap model to report its load-less-resistance, displacement, loaded slots and given displacements. Loads given at a point of definition must be handled too. The 2D convergence test and pile stage controls are also a separate copy of the 3D ones, and both should measure against the cap's whole displacement. The 2D model should behave like the 3D one.

Today the 2D solver's log_and_test has its own test. It returns Next on the first iteration. Translations pass on the relative ratio, on TOLTINY against the increment or the total, or on TOLDSP with KABSTL. Rotations pass the same way, or when inc.r times s.reach is at most TOLREL times tot.d. The total is taken from U when s.whole is set and from the step's movement DU otherwise. residual_controls sets the lateral fine tolerance from the same choice between step and whole, clamped between a millionth and a thousandth of TOLLLP, and only when the tangent control is zero. The 3D solver holds a near copy of both, with an extra looser limit after 40 iterations. Keeping the two in step by hand is already fragile.

The shared stepping is moving from solving a straying step again in pieces to following its path from the last accepted state. StepState drops the whole flag and gains an AbsoluteLimits field. So I am using the shared convergence_test and pile_stage_controls in both models. Each model keeps only its limits. For the 2D model that is tiny and small both f32(1.0e-10f) with after set to 0. Since tiny and small are equal, the result is the same whether the small limit applies from the first iteration or never. That keeps the 2D test as it was, apart from the change to the total. I set s.lim from CAPLIMITS in CAP2DSOLVE next to the other per-solve setup. I am not keeping a model-specific override. The rotation-by-reach clause and the iteration-one skip are probably in the shared test now, since both models had them. I still need to confirm that in convergence_test rather than assume it.

Measuring against the whole displacement U, not DU, is a real change in behaviour. For a step far from rest, |U| is much larger than |DU|, so the relative test becomes looser. Pieces of a followed path, whose own movement can be tiny, are the case that needed U in the first place. The residual controls now also scale from |U| alone. I expect converged results to shift by no more than the tolerance. Still, I have to check the examples' outputs and iteration counts and not assume they hold.

The adapter class needs two new overrides. path_state fills the stiffness and loaded flags from load_stiffness, zeroes the residual, displacement and given vectors, and marks slot 3 as the rotation. Without a point of definition it copies R and U directly. With one, R is carried to the point and U turned into the displacement there. In each slot that is not loaded, the residual becomes the given displacement less the current one, and p.d holds PDDISP, so the stepping sees a displacement mismatch there rather than a force. origin_increment maps an increment found at the point back to the origin through displacement_at_origin. With no point of definition it returns the increment unchanged.

The edge cases are load cases with a mix of loaded and given slots. There the sign of the mismatch must agree with how the stepping drives it to zero. Another is a rest state where U is zero, where the ratio falls back to the raw increment. The non-finite check in log_and_test still runs before the shared test.

Tests should pin three things. A 2D example with a point of definition and given displacements must follow a straying step and report the new path note. The plain examples must converge to the same results within tolerance. A 2D run where a rotation barely moves must still converge through the reach clause.